The snapshot tool can't capture the preset browser or the stage scene in a fixed state. The browser never appears, and the stage follows the oscillators, so its look drifts with whatever is playing. I want to open the browser with a chosen search text, or none at all, and pin the stage at a chosen position between 0 and 3. That way screenshots of both are repeatable.

Today the snapshot main loop handles program and preset selection, tabs, LFO and effect selection, parameter sets, presses, drags, hover and play, and nothing else. The editor header still has a comment saying the preset browser and stage stones will join later. To capture them, the editor needs to own a StageVisual and a BrowserW and expose the stage through an accessor, next to getUi and getCanvas. Opening the browser works through the Ui's own browser state. I set open to true and take the value as the search, clamped to BrowserW::maxSearchLength so a long argument can't overflow the field. An empty value means browsing with no filter, and the usage text says to pass "".

For the stage I call holdStagePosition, because pinning is what makes the image deterministic. Nudging the oscillators would only approximate a position. I accept the value only if it contains nothing but digits and dots, then clamp it to 0–3. A negative or non-numeric value falls through like other unmatched arguments, and I still need to check what the loop does with those. A test should confirm that a search longer than the limit is truncated, that a position like 5 pins at 3, and that two runs with the same --stage value produce identical PNGs.